The window framework lives under the app layer: Window, WindowManager, Context, Windows and Host come from app/Frame.h, and the sleep and escape-key services sit inside the motion UI. Because of this, feature windows such as teach, motion and the new settings window depend on the app layer and on one another. The shared framework and these platform services should each stand alone, so feature windows and tests can use them without pulling in the application.

Today the Kinemo header pulls in app/Frame.h and motion/ui/PlaybackServices.h. Its constructor takes an app-level Host plus motion::ui::Sleeper and motion::ui::EscapeKey. It also forward-declares MainWindow, which it doesn't need in the header. I'm moving the framework into a ui namespace with ui/Context.h as the entry point, and the services into platform. So the header needs ui::Host, platform::Sleeper and platform::EscapeKey in the constructor. The members become ui::WindowManager, ui::Context and a vector of unique_ptr<ui::Window>, and windows() returns const ui::Windows&. I'm including <vector> directly rather than counting on it arriving through Frame.h.

Other places have to follow. The Kinemo source uses the ui types and builds settings::SettingsWindow in place of PendingSettingsWindow. MainWindow derives from ui::Window. The GUI test fixtures switch to platform fakes and ui::Host. The X11 placement test calls the manager's shared-rect methods, which need followSharedRect first. The tests should confirm that construction alone builds every window, and that placement still holds across hide and show.